A phone written by hand, following the manifest example in the README, does not reliably show up correctly in the `devices` listing. The README's manifest has trailing comments on value lines, a media list with more than one entry, a memory card whose folder lives elsewhere on disk, and extra sections such as video settings with a Windows-style picture path. Such a phone should list with its serial, friendly name and connection, and each memory should show its drive letter, type and free space. People set up phones this way, so a copied example has to work.

The existing tests cover phones made through the tool itself and the demo phone in another folder. Those manifests are written by our own code, so they never contain the loose forms the README shows. A hand-written `phone.ini` can carry a `;` comment after a value, as on `SerialNumber`, `Media` and the `[Memory0]` header. It can list several media as `8,16`, give one memory a relative `Path=C` and another an absolute path outside the phone folder, and include sections we don't use, like `[Video]` with a `Picture` value full of backslashes. I still need to check how the manifest reader treats each of these. I mean comment stripping, comma lists coming back as a list instead of one string, and backslash escapes. An unused section must not break the parse or leak into the other values.

Rather than special-casing the demo phone, I want the listing to work from the manifest as any user would write it. Relative memory paths resolve against the phone's folder, and absolute ones are taken as given. Free space is the stated capacity minus what the memory folder already holds. With both Bluetooth and USB in `Media`, the listing should name the connection as USB.

The test pins the exact output. It builds the README-style manifest under `KelvraPaths::devicesFolder()`, with the card in a `QTemporaryDir` holding a 1000-byte file. The serial must lose its trailing comment. Phone memory must report its full 268435456 bytes. The card is labelled E: and reports 2147482648 bytes free, which proves the absolute path is followed and its contents counted. `run({"devices"})` must also exit with code 0.